The release tool's check and served-check commands validate manifests, artifacts and, with keys, signatures, but they never look at the release channel a manifest carries. A tree built for beta can pass a check meant for stable and only get refused later, when the launcher runs. The check should let me name the channel every manifest must have, using the existing --channel option. A manifest on any other channel should fail with the launcher's own wording, prefixed by the manifest's file name. Without a channel given, any channel should still pass.

Right now checkServed downloads the gateway and client manifests (plus their .minisig files when keys are given) into a temporary tree. Then it calls checkReleaseTree with the trimmed base URL and the key list. The plain check command calls checkReleaseTree directly with the same key list. That list is the only extra requirement a caller can pass, so there is no way to say which channel the tree is meant for. The --channel option exists, but its help text describes only the publishing side ("written into the manifest").

Adding a second positional argument to checkReleaseTree would keep growing its parameter list, and it already has a defaulted key list and a report pointer. Instead I'm bundling the requirements into a TreeCheckOptions struct holding keys and channel, with an empty channel meaning "any". The default argument becomes an empty options value, so existing calls like checkReleaseTree(tree, kBase) keep working. Inside checkReleaseTree, the final signature step reads options.keys, and each gateway and client manifest gets a channel check after its version check. That check reuses checkReleaseChannel with a ReleaseBinding carrying the wanted channel, so the message is exactly what the launcher would say, prefixed with the manifest file name.

In this file, checkServed takes the options struct rather than the key list. It tests options.keys to decide whether to fetch signatures and passes the options straight through. Both commands build TreeCheckOptions from publicKeys and parser.value("channel"). I'm also updating the channel help text to say that for check it names the channel every manifest must have. An unset --channel yields an empty string, which has to mean no restriction. That depends on checkReleaseChannel treating an empty wanted channel as accepting anything, which I should confirm.

A test should publish a stable tree and check three things: with no options it still passes, with channel stable it passes, and with channel beta it fails with "gateway-demo.json: Release data is for channel stable, not beta." The gateway manifest is reported because its loop runs before the client loop.